When a form's controls name the map's table in a different letter case from the table definitions, those controls are dropped from a map marker's field list, even though the same controls still fill the marker form. Table matching should ignore case in both uses.

Today `markerField(mapTable, exact)` has two modes. With `exact`, used for the marker's field list, the table name must match case-sensitively and no bound field is needed. Without it, used to fill the form, case is ignored but a bound field is required. In the combo box, the table is the part of `dbForeignKey` before the dot, and the result is `dbForeignKeyShort`. Because forms.xml can write a table name differently from tables.ini, the field list silently misses controls that do fill the form. The only real difference between the modes should be whether a bound field is required. I rename the flag to `fieldList`, make the case-insensitive compare an early return, and return the field when `fieldList` is set or `dbField` is not empty.

The same change goes into `boundMarkerField` and the DbControl declaration comment. The checkbox, memo, calendar and picker overrides just rename the parameter they pass through. TdbEdit drops its own case-sensitive branch and delegates. TdbEditCount ignores the flag. A test should check that a mismatched-case table is listed on the field list, that an unbound combo is listed there, and that an unbound combo is not used to fill the form.